Two statements in the camera preview code, the distance calculation in snapshotPose and the body of OrbitControls::settled, are wrapped over several lines. That no longer matches the project's wider line-length formatting style. They should be reflowed to fit that style, with no change in behaviour.

The distance expression in snapshotPose breaks after the 2.3f factor and puts the snapshotWidening call on its own line. OrbitControls::settled spreads a one-line return over three lines. Both look like output from a formatter run with a narrower column limit than the project now uses. Probably the formatter settings were widened, so these two spots are left over and should be joined back onto single lines. I am only moving whitespace. The max over size.x(), size.y(), 1.6f times size.z() and 30.f, the 2.3f factor, the widening term, and the four checks in settled all stay exactly as they are.

Because nothing about behaviour changes, no new test is needed. Any tests that already cover snapshotPose and settled should still pass untouched. It would be worth rerunning the formatter over the rest of the tree with the same settings to check whether other files have similar leftovers.